In the Big5 build, corvina encodes every field of a biblatex database before biber sees it, even when the document tells biber to read the database as Big5 (bibencoding=big5). The resulting .bbl then differs from what a plain biber run would produce. When biber can read Big5 directly, the entry fields should stay exactly as written, and the .bbl should match the direct run's except for the Chinese stroke order. The .bbl should also be written entirely in Big5, so that a "\'e" in the database never comes out as UTF-8 next to Big5 Chinese.

Today sort_settings returns nullopt whenever the build does not read UTF-8, so the Big5 build always encodes every field. The comment gives the reason: biber would read a Big5 database as UTF-8 and mangle it. That reason is sound only when biber is not told otherwise. biblatex passes bibencoding on to biber as input_encoding in the .bcf, so if that option names Big5, biber reads the bytes correctly. In that case the user's fields can stay as written, and only the sort fields need tokens, the same as in the UTF-8 build.

So I will drop the blanket !reads_utf8 check at the top of sort_settings. It moves into two narrower places. On the bibtex path under biblatex's own style, bibtex8 still treats Big5 bytes as Latin letters: it would cut an initial from a lead byte and hash the trail bytes. That path keeps returning nullopt for the Big5 build. On the biber path, once the .bcf has been read, I return nullopt unless bcf_reads_big5 finds input_encoding among the biber-component options naming Big5. The encodings I accept are big5, BIG-5, big5-eten, cp950 and big5_hkscs, ignoring case and surrounding whitespace. Lookalikes such as big5x or xbig5, the same key under the biblatex component, empty values and missing options must not count. Its unit test pins all of those.

There is a second problem. The decoder writes Big5 back into the .bbl, but biber writes the rest of the file in the document's texencoding, and biblatex's default there is UTF-8. A "\'e" from the database could therefore come out as UTF-8 bytes sitting next to Big5 ones. I am adding biber_options to Build, and the Big5 build sets it to --output-encoding=big5. backend_command has to splice these options into the biber argv whether or not an output directory is given. That changes its shape: before, it returned argv untouched when output_directory was empty. With no output directory it now passes base; with one it passes --output-directory and purename. bibinputs_folder is set only when an output directory exists, as before. With the output forced to Big5, an accent Big5 lacks comes out as a macro, \'{e}.

Big5 trail bytes can be 0x5C or braces, as in 許, 功, 弓 and 廾. Since fields now pass through unencoded, the sort-field builder and whatever scans the entry must not mistake those bytes for a backslash or for braces. The encode unit test therefore gets a case with those characters and runs every case through both builds. It converts each case to Big5 with iconv and skips the rest of the test when a case has no Big5 mapping.

The integration test should build a Big5 database that also contains those characters and an "\'e". It runs pdflatex only to produce the .bcf, then runs biber directly in one copy and corvina in another. The direct .bbl is converted to UTF-8, and é is replaced with \'{e} where the direct run wrote UTF-8. The test asserts that this replacement happens exactly when the direct .bbl is not Big5, which guards the test's own assumption.

Then it checks that the database is restored byte for byte, that biber actually ran, and that our .bbl is valid Big5 with no leftover sort keys. Every one of the 8 entries must equal the direct run's. The Chinese keys must come in stroke order, and the language grouping must match either the fixed by-keys pattern or the direct run's for gb7714. I will cover authoryear with both texencodings, numeric with big5-eten, and gb7714-2015ay, skipping any style whose .bbx is missing.